A synchronous land command sometimes returns "landed" at once, even though the vehicle is still in the air. This happens when landing is asked for right after a take-off has begun its climb. The last heartbeat-borne report still shows the vehicle on the ground, and it ends the wait or sets the on-ground flag again. Landing should count as complete only when a report that arrives after the command shows it. This matters for ArduPilot, PX4 and DJI alike.

Right now vehicleStateCb stores state_ under vehicle_mutex_ but releases the lock before it applies the ArduPilot rule. That rule sets on_ground_ true when mav_sys_status is MAV_STATE_STANDBY, and false (clearing takeoff_in_progress_) when the status is ACTIVE and either no take-off is in progress or the mode is a known airborne one. The race is this: a STANDBY report from before the land command can be stored, then land_impl clears on_ground_, and then the callback applies its old rule and sets on_ground_ back to true. The OnGroundFlag wait would then end at once. The fix is to apply the STANDBY rule inside the same locked block that stores state_. landing_started() takes that lock, clears on_ground_ and snapshots the reports, so every report is either counted before the command or arrives after it. extSysStateCb and djiFlightStateCb get the same treatment.

I leave the ACTIVE branch outside the lock. It only clears on_ground_, which cannot end a landing early, and it touches takeoff_in_progress_ together with the mode class c. The land wait itself has to change too. It should compare the current report pointer with the snapshot and ignore ON_GROUND or a status below ACTIVE until a newer report arrives. Tests should pin down three cases: a stale STANDBY or ON_GROUND report does not end the wait, a fresh one does, and the wait still times out after LAND_TICK_LIMIT ticks.